The status popup tells the main window it has closed through a single stored callback. It should announce its closing in the toolkit's usual way instead, so that any number of listeners can react. Listeners should also be dropped automatically when their owner goes away, just as the generic popup will do.

Today TStatusPopupForm keeps a std::function in closeHook_, set through SetCloseHook. FormClose calls it if it is set. That allows one listener only, and a later call to SetCloseHook silently replaces the earlier one. The lambda the main window hands over captures `this` with nothing tying it to that object's lifetime. TPopupForm has the same hook, and the main window puts logic inline in a lambda there. I want both popups to emit a `closed()` signal. A Qt connection supports several receivers and is cut when the receiver object is destroyed. It is also what the rest of the code already uses for the widgets.

The header loses `<functional>`, the setter and the member, and gains a signals section. FormClose emits `closed()` on both the OK button and the close-box paths, and the close-box path already runs through FormClose. In WirePopups the main window connects to StatusPopupClosed. The generic popup's lambda moves into a PopupClosed slot. The close test has to connect to `closed` instead of setting the hook. It should still check that one click on the OK button produces exactly one call.